The run loop is slower than it should be. On every pass it asks the host whether the printer is busy, and it looks each ROM word up again before running it. The hot loop should do less work per word, but nothing the program can observe may change. The host still needs a pause after each burst, printer ticks while the printer is busy, and a refresh at the usual interval. A stop raised during a word, or one due at a word count such as the headless runner's word limit, must still end the loop right after that word. A run must also execute the ROM as it currently stands, even if it was edited since the last run.

Today `runProgram` calls `host.printerBusy()` on every pass and fetches `m.romImage[pc].word` each time. It hands that word to `executeWord` with the host as the peripheral interface. Both the host queries and the repeated per-word lookups cost time for every word. The host's answers about busy, power and request flags can only change once the host has been called. That happens through a pause, a tick, a refresh with message processing, or an instruction that reaches a peripheral such as display, printer or empty key test. So I keep the answers cached and ask again only after one of those calls. I wrap the host in a small `MachinePeripherals` adapter that records whether an instruction reached it. I run words from an up-front decoded ROM through `executeDecoded` rather than re-reading the raw word.

There is one awkward case: a stop that depends only on the word count, with no host call in between. For that the host reports `askAgainAtWord()`, and the loop asks again once `wordsExecuted` reaches it. If that count is already behind, the loop must still run one word and then stop.

Tests need to pin this down. An empty key test that raises the stop flag must end the loop after exactly one word. A limit of 150 must stop at 150 words, and a limit of 0 must stop after 1. A second run after editing `romImage` must execute the new word, not a stale decoded copy. The fake host loses `wordCounter` and `ticksAtWord` and gains the stop-at-word hooks, so any older tests that used those fields probably need a look. Decoding must also keep unlisted words behaving as their family, which needs its own comparison test.